Two problems show up when the sound server changes under a running program. First, a device chosen in the setup dialog can be reopened by its position in an old list. After a sound server restarts and lists its sinks in a new order, that position can point at the wrong device. And if the server is gone for good, setup fails outright instead of falling back to another output.

Second, the show cannot tell when its music has actually finished playing, or when the device has died mid-playback. Playback should survive these changes, and the listener should be told when sound is lost.

Right now `find_chosen_device` takes a shortcut. If the stored index is still inside the cached `driver_names` and the name at that index matches `driver_name`, it returns the index without listing again. Also, `sound_init` only calls `choose_output` when no output is set yet. Together these mean a server that restarted while the dialog was open is never asked again. The cached list can be stale, and the index is trusted as long as the old list agrees with itself. An output whose server vanished stays selected, so init fails instead of moving on to the next output.

The code invites keeping that fast path and only relisting after `sound_close`. I don't want that. The cache is exactly what goes stale when the server restarts without us closing anything. So `sound_init` will ask `choose_output` afresh every time, and the chosen device will be looked up by name in a new listing every time.

For the fallback, I'll record which output the choice was made from, in `driver_output`, set in `sound_set_driver`. If the output now in use is a different one, the choice belongs to a server that is gone, so the default device of the new output is opened. When the original output comes back, its device is found by name again.

Ending a stream needs more than the mixer reaching `StreamState::ended`, because the device still holds buffered frames. The stream should count as ended only once the output's `frames_heard` has reached its start frame plus the frames read from its ring. Device loss is the output's own report, so the output interface gains a `lost` callback, placed after `frames_heard` and before `close`. The core should only consult it while a device is open, and should return null otherwise. Closing a stream must not wait on the device. A frozen server must not hang the caller, and the device stays open.

In this test file, the fakes need a `lost` field and a `Fake<n>::lost` accessor, and both entries in `fake_outputs` need the new member in that position. Other outputs probably need the same member, and the demo's music layer needs to expose the new queries. Those still need a look.

The tests should pin down a few things:
- **Device lookup by name.** With "second" chosen from the fake's own list, four listings at init time:
  - an empty list fails and opens nothing;
  - a list with only "second" opens index 0;
  - "x", "y", "second" opens index 2;
  - a list with only "first" fails.
- **Fallback to the next output.**
  - When the first fake becomes unavailable, init succeeds on the second fake with its default device. The first fake is closed and released exactly once.
  - Making it available again reopens its chosen device by name at index 1.
- **Stream end and device loss.** Decode the whole tone at once with a large buffer size, then:
  - device loss reads null before anything is open, even if the fake reports a loss;
  - a stream that is not yet played has not ended;
  - pulling mix frames past its end still does not end it while `heard` is 0 or one frame short of the length, and setting it to the full length does;
  - a null stream never counts as ended;
  - the loss text the output reports comes back unchanged;
  - closing the stream succeeds and leaves the fake device open.